The test process helper can only write input, snapshot output, or wait for the child to end. With that, there is no way to test that the game's "Press Enter to continue" pause really waits for a fresh line while standard input stays open, as a terminal keeps it. Wanted: a way to wait for specific output and to check that the child is still running after a while, without reaping it.

Today ChildProcess offers writeInput, closeInput, outSoFar and wait. wait blocks until the child ends or kills it at the timeout, so a test cannot tell "still paused" from "ended". The pause test needs three steps. First, wait until "Failed to open window\nPress Enter to continue . . . " appears. Second, confirm the process is still alive a second later. Third, send "\n" and confirm it ends. I'll add waitForOutput, which polls outSoFar, and runningAfter, which polls for exit. A blocking waitpid would reap the child and break the later wait() that collects the exit code and signal. So I check for exit with waitid using WEXITED | WNOHANG | WNOWAIT, which leaves the child for wait() to reap. I also accept done_ in case wait already ran.

One edge case: the child may end right after writing the text, and the bytes can still sit in the pipe. In that case waitForOutput sleeps briefly and checks the output once more before returning false. runningAfter re-checks after its deadline passes. Both functions need declarations in the header. The test should pin down that the pause survives the dialogue's leftover line end or trailing words, then ends with exit code 1 once a newline arrives.